The permission-denial failure tests are skipped whenever the suite runs as root, so containers and CI never check them. The test runner needs a way to run the program as another user. The signal tests also need to start it without waiting. A child that fails silently should say why it failed.

Today Run forks, points stdin at /dev/null, pipes stdout and stderr back, changes into cwd and execs argv[0]. If chdir fails the child exits with status 126, and if execv fails it exits with 127, and in both cases it prints nothing. The signal tests in the other file keep their own fork/dup2 copy so they can send a signal mid-run. The permission tests simply skip under root. I want Run to take an optional callback that runs in the child before chdir, so a caller can drop to an ordinary user first. The chdir has to come after the user switch so the directory is entered with that user's rights.

I will also add Start, which sends stdout and stderr to files and returns the pid without waiting, so the signal helper can go. Both share one child path that writes a fixed message with write(2) before _exit. The callback must be async-signal-safe, and I will say so in the header. Tests should show the denial reports still come out when run as the ordinary user.